The engine is getting a faster chunked path for longer blocks, while short blocks still go frame by frame. Once that lands, output will no longer match bit for bit across block sizes. The block-size and in-place test should still confirm that every split, including the boundary size 8, stays faithful to the per-frame reference.

Right now the test renders a stereo signal in blocks of 30000 frames to get a reference. It then renders again in blocks of 1, 7, 64 and 512 and demands exact equality with EXPECT_EQ. Once warmGlowEffect sends short blocks through RunFrames and longer ones through RunChunk, that equality breaks. The chunked passes use different kernels, chosen per instruction set through EngineKernels, so floating-point results can differ in the last bits. Bitwise comparison would fail for reasons that are not bugs.

I'll compare with the Divergence helper from the tests' ReferenceModel instead. I feed both channels into it through AddOutputs, assert Within, and print Summary so a failure shows how far off it was. Since the frame/chunk split happens at a threshold, I'm adding a block size of 8 so the test covers the block sizes near it. Whether 8 actually sits on kChunkMinFrames still needs checking. The lv2 render test compares outputs bit for bit with memcmp and needs the same loosening.